Setting a level-information field ('general' in the set command) uses its own code path, separate from the one records use. It skips the relinking of positions that records get. Level information should be read and set exactly as records are, through one shared path.

Today ZR3Level::SetInfoField keeps its own copy of the setting logic. It saves info_, runs a FieldSetter over ZR3LevelInfo::Fields, throws "no such field" when nothing matches, restores info_ on any exception, and sets modified_. FieldRecord::SetField does the same steps, plus two more. It records position states first, and after the set it runs ChangedPositionLinker so that a changed type can start or stop naming a record. The copy for the info lacks that step and will drift further from the record path as it changes.

I will lift the record body into a template, SetFieldOf, that works on any Self with a static Fields. The record's SetField and the level information's SetField then both call it. I will move the two methods onto ZR3LevelInfo so that callers reach them through Info(), the same way they reach a record. That means updating the field command and the test. The test should still pin down three things: setting each of the 14 fields changes only its bytes, out-of-range and unknown fields throw, and a refusal leaves the saved bytes unchanged.